Two download failures are handled badly. When a download cannot be written, for example on a full disk, the error does not say why, so the user cannot tell a full disk from a permissions problem. The message should carry the system's own reason, and no partial file should stay behind. A server that sends a status line followed by header lines that never end should not hold a download open or grow memory. The header block needs limits on size, line count and time. A request given up should close its connection at once, and repeated attempts must not leak sockets.

Today HttpDownload runs on QNetworkAccessManager and QNetworkReply. The destructor disconnects and aborts the reply, and the only error detail in view is "cannot create a file in <dir>", with no reason attached. Qt's reply probably gathers the whole header block before we see anything. That means a server streaming header lines without end can make it buffer freely, and we cannot bound the block ourselves. I am moving the download onto a plain QTcpSocket/QSslSocket and reading the header block myself. The limits come from HttpLimits, with a configurable line count, plus a fixed byte bound and the overall time limit. Giving up then means dropping the socket directly, which is also what the destructor does through DropSocket.

For write failures I want the message to be "cannot write <temporary path>: <strerror text>". The temporary file lives next to the target under a "~nubivane" prefix, so the message names that path. The reason comes from errno, hence the new cerrno and cstring includes. The create-failure message also gains the file's errorString. Either way the temporary file is removed, so the target directory is left empty.

The write test cannot fill a real disk, so it lowers RLIMIT_FSIZE to 1 MiB and serves a 2 MiB file. The write then fails with EFBIG, which reads "File too large". SIGXFSZ must be ignored around the call, or the process dies instead of seeing the error. Both the rlimit and the signal handler are restored right after the call, before any assertion can bail out. The test checks three things: the error starts with "cannot write <dir>/~nubivane", it contains ": File too large", and the directory holds no files, hidden ones included. It skips when python3 is missing, like the other peer tests.

The header test needs http_peer.py to take a "--headers" mode. In "flood" it sends header lines as fast as it can; in "slow" it sends them slowly. Either way it prints "CLOSED" when the client hangs up. That script change still has to be made. There are three cases. A line limit of 100 must end with exactly "more than 100 header lines". With the line limit effectively off, the byte bound must give "header block longer than 65536 bytes". The slow server with a 200 ms total must give "time limit", which shows the request is given up while data still arrives rather than waiting for silence. The errors are compared exactly, so the wording is fixed by the test.

Each case runs three passes against the same peer. After each pass the server must have reported one more CLOSED, which shows the socket was closed promptly and not left for later cleanup. I count entries in /proc/self/fd after the first pass and require later passes to drop back to that count within a few seconds. That catches sockets or temporary files leaking across requests. Peak RSS may not grow by 8 MiB or more over the passes, which would mean the header block was kept in memory. That check is skipped under AddressSanitizer, whose shadow memory distorts the number. The target directory must again be empty.

Edge cases to watch: a header line split across reads, and the limits applying to the whole block, not per read. The timer must fire even while bytes keep coming. An abort must not also leave the temporary file in place. Other callers of HttpGetFile probably rely on the redirect handling Qt gave us (at most five redirects, none to a less safe scheme), so that behaviour needs a look once the socket code replaces it.